The regional-order test for reading request timestamps checks the same month-first input twice: once with the default conventions and once with an explicit month/day/year region. The duplicate adds nothing, so the test should keep only the meaningful regional cases.

Right now the test file builds a `us` region from the pattern "M/d/yy" and, in `RegionalOrders`, expects "12/25/2026 10:30" to read as 2026-12-25 10:30. It expects exactly the same result for the same text under the default `c`. The default conventions probably already read dates month-first, so the `us` case repeats the `c` case. I drop the `us` constant and its expectation rather than the `c` line. The default path is what callers get without any regional setup, so that case is the one worth keeping.

Before I remove the constant, I need to check that nothing else in the file still uses `us`. Otherwise the build breaks. What stays pins the behaviour that matters. Month-first reading is covered through `c`. Day-first reading with dotted dates under `de` is covered, including the comma after the date. Slash dates under `gb` are covered too, with lowercase "pm" moving 10:30 to 22:30.